When the transfer window's Save and Exit cannot write the destination list, the user only gets a bare failure report. This happens when the list sits beside an installed program in a folder they may not write, or when its folder has gone away. The edits stay stranded with no way out. Instead, the message should say which file failed and offer to save under another name. The file dialog should start in the user's documents folder, and the list saved there should become the destination and the list played. The Open Source and Open Destination dialogs also start beside the program's lists even when that folder is off limits. They should start in the documents folder in that case.

Today, when OKCommand in the transfer window fails to write the destination, the prompter gets one question carrying the CustomWordListEditor.SaveDestFile text. The existing test pins that. Answering No leaves the window open with UnsavedChanges set, the three words still listed and CurrentWordList still the source. The file on disk is untouched. The flow itself is fine, but the user learns nothing useful and has nowhere to go, short of leaving and losing the words they moved.

I want that question to name the path that failed and to offer saving under another name. The editor window is gaining Save As, with a request titled "Save As" and an accept label of "Save". Its test shows a typed name without an extension becoming a .DAT file, and the new-list flow behaves the same way. Reusing the same file request here keeps one behaviour across the program, rather than a separate picker just for transfers. The declined path should keep everything the current test checks, with the question text now checked for the full path under the fixture's folders and for the phrase "under another name".

On Yes, a single file request follows with the accept label "Save" and an initial path in the user's documents folder. Starting beside the failed file makes no sense, since that folder is missing or cannot be written. If the user types "zwierzeta", the list is written to zwierzeta.DAT in documents, holding yak, elk and ant. After that, DestinationWordList becomes that path and UnsavedChanges clears. The window hides, as after a normal Save and Exit, and CurrentWordList becomes the saved list, so that is the list played. The source list must stay byte for byte as it was, because the fallback must never write into the list the words came from.

The second need is where the open dialogs start. The new-list tests already use a write check on the state, state.mayWriteIn. With it they start the name dialog beside the list only when that folder may be written, and otherwise in documents. That check, rather than a permission flip, is what lets the denied rows stand even when the tests run as root. I'll let OpenSourceMenu and OpenDestinationMenu follow the same rule, so a user on a read-only install is not dropped into a folder where their lists cannot be saved.

The test for this is data driven over both commands, with the program folder either writable or denied. It replaces mayWriteIn with a lambda that, in the denied rows, refuses only the program folder, answers the file request with nothing, and checks that there is exactly one request. The initial path must be the program folder when it is writable and documents otherwise. Comparing through QDir avoids trailing-slash noise.

For the failure itself I set DestinationWordList to a file inside a folder that does not exist, "gone/DEST.DAT". That fails the same way on every platform and for every user, whereas a chmod'ed folder does not fail for root. Both tests need a UserFolders instance so documents resolves to a scratch location, plus QFile to read the saved bytes. The implementation still needs a look at where the transfer window builds its save error and its open-dialog start folder, so that both go through the shared helpers. The editor's Save As test covers the extension rule, so here I only assert the .DAT result once.